The tray's quick-search item always reads "Quick Search   Alt+Space", even when the hot key cannot be registered because another program holds it or the shortcut library is missing. The item should name the key only while it may work, so the menu never promises a key that does nothing.

Right now tray_spec hard-codes "Quick Search   Alt+Space" as the "sl_show" label, and nothing ever changes it. When keybinder's library is missing, shortcut_thread_start only writes a line to stderr. When the grab fails, the menu keeps advertising the key. I want a quick_search_label(bool key_held) that builds the label from desktop::kQuickSearchKey.label. I also want a show_hot_key(TrayIcon&, bool) that relabels the item through a new TrayIcon::set_label, which the indicator tray still has to implement. The initial spec uses quick_search_label(true), because there is no answer yet and the key may still work. The label drops only once the key is known to be unavailable.

On the run side, I plan to wrap the system shortcuts in ReportingShortcuts. Its change callback emits a status event to the pages and calls show_hot_key when a tray exists. A missing keybinder becomes a NoShortcuts that reports why, instead of a log line. Tests should check both labels through a fake icon that records set_label. They should also check that set_label returns false for an unknown id.